The Videos page header says the videos come from the Red Cross, the American Heart Association, the CDC, SAMHSA and other trusted groups. The videos we actually ship come from other makers. Users should see an honest list of who made the videos, so the header has to name the real sources.

In the VideosView constructor, the PageHeader subtitle names the Red Cross, the American Heart Association, the CDC and SAMHSA as the sources of the videos. That list does not match what video_library.csv ships. The makers there are USAGov, Denver Health, Gwinnett Medical Center and the University of Nevada, Las Vegas. Claiming big-name groups that are not behind the content misleads users about where the advice comes from. I am rewriting the sentence to name those four makers and keeping "They open on YouTube, so they need internet." unchanged.

I could build the list from the CSV at runtime, but this is a fixed header string and that adds machinery for little gain. I am adding a comment next to the string instead, so whoever edits video_library.csv knows to keep the header in step. The offline badge and the rest of the page stay as they are. If a test checks the header text, it should assert the new maker names. Ideally it would also check that each named maker appears in the CSV.